The Wayland direct-capture tests are flaky. They show a Qt pattern window and then tell sway to move it, focus it or set its border by matching on its title. Qt reports the window as exposed a moment before sway's tree holds it with that title. When that happens, sway answers that no node matches, and the test fails before anything is captured. The window commands should wait out this short delay and only fail if sway still has no such window after a reasonable time. Each test should then exercise capture, not a startup race.

Today each test in this file issues sway commands for the pattern window directly through `session->swaymsg` with a `[title=lumivane-direct-pattern]` criterion. This happens right after `QTest::qWaitForWindowExposed` returns, and it covers `showPattern`, the rotated-output test and the focused-window test. Exposure is Qt's view of the window. Sway only adds the window's title to its tree a little later, so the criterion can match nothing and the command returns a failure. `ASSERT_TRUE` then aborts the test. The later `qWaitFor` on `windowRect` never gets a chance, because it only polls after the command has already succeeded.

I'll give the session helper a `commandWindow(title, command, timeoutMs = 5000)`. It builds the `[title=…]` criterion itself, runs swaymsg, and repeats the call every 50 ms for as long as the output contains "No matching node" and the timeout has not passed. I retry only on that specific message. Any other failure, such as a bad command, should still surface at once instead of being hidden behind a five-second wait. I use `QTest::qWait` between attempts rather than a plain sleep, so the Qt event loop keeps running and the client can finish mapping and setting its title. Another option is to poll `get_tree` for the title before each command. That would add a second round trip and still leave a gap between the check and the command, so retrying the command itself is simpler.

In this file every title-criterion call moves to `commandWindow` with the criterion dropped from the argument list: the move in `showPattern`, the move in the transform test, and the border, move and focus in the focused-window test. Output commands such as `output HEADLESS-1 transform 90` stay on plain `swaymsg`, since they do not depend on a client window. The existing geometry waits remain as they are. The test coverage is the existing tests themselves: they should pass reliably, while a genuinely missing window still fails once the timeout runs out.